The file search tool recomputes its settings on every argument: which entry details must be read is worked out afresh per search, and "." and ".." handling is pieced together from two separate -a/-A flags. Options that have no effect (-D, -g, -u) still occupy settings fields. The settings should say directly what the walk needs, without changing what gets listed.

Right now search_tree builds its Walk from entry_details_needed(), called on every search, and from settings.show_all || settings.show_all_but_dots. The dot test is a file-local is_dot_entry next to join_path, even though deciding that "." and ".." are the directory and its parent is really a selection question. Settings also carries option_D, option_g_value and option_u_value, though those options do nothing. I'm making the header own these facts. Settings gets list_dot_entries, set by -a and -A alike, and details_needed, which each option raises where it is parsed. is_dot_entry is declared with the selection code, and the local copy here goes away.

The walk keeps one place where dots are turned away: list_matches, before details are read, skipping them unless dots_listed is set. An entry_selected that also rejected them would be a second authority, and the header comment now leaves that to the walk. The date test becomes first_date_test and last_date_test, so the parser and entry_selected need checking against it. Tests should cover three things. Dots are hidden without -a or -A and shown with either. Details are still fetched whenever -l or a date, size or type test needs them. -D, -g and -u are still accepted.